The main window builds every key-panel control when it opens: the key list, the row's item and candidate edits, the load, save and set buttons, and the about box. It merely hides them until the panel first slides open. A user who never edits the key table still pays for all of them in startup work and memory. The key panel's controls should be created only when the panel is first opened. Once made, they should look and behave exactly as the rest of the window does, and they should follow the play state and the input style as before.

Today SetupControls sets up the whole form from one Ui_ class. That includes ListView, GroupBox_Key with its edits and buttons, and me_About. It wires the list's model and header and then hides those three widgets. ConnectHandlers connects the double-click, the Enter hook, each candidate edit's onKeyPress and the three buttons. ShowKeyPanelControls only flips them visible the first time, guarded by KeyPanelShown_. So the widgets exist for the window's whole life even when the panel is never opened, and that is the cost I want gone.

My plan is to move those controls out into their own form class, Ui::TKeyPanel, held in a unique_ptr KeyUi_ beside Ui_. ShowKeyPanelControls calls setupUi(this) on it the first time the panel opens. Whether KeyUi_ is null then tells me if the panel has ever been made, so the KeyPanelShown_ flag can go. I could instead have made the widgets by hand in code, but a second designer form keeps the layout editable in the same way as the main one. Building onto the same parent also keeps geometry and objectName-based lookups working.

Widgets made late miss the treatment the window gave at construction. So for each of the three top-level pieces I run ApplyPixelFonts and ApplyLayoutProperties, and I run UseClassicGroupBoxes again over the form so GroupBox_Key gets the same style as the others. I should check that UseClassicGroupBoxes is harmless to repeat over the groups that already have it; probably it just sets the style again. After that I attach KeyModel_, set up the header as before, and call a new ConnectKeyPanel holding the connections pulled out of ConnectHandlers. The panel also has to catch up on state it missed. Candidate edits get kanaPositions from Style_, and the list and group box are enabled only when Session_ is not running. Only after all that are the widgets shown.

Every other place that touches these widgets has to cope with their absence. ApplyStyle and rd_StyleClick loop over KouhoEdits, and KouhoEdits now dereferences KeyUi_, so those loops need an if (KeyUi_) guard. SetPlayControls guards its enabling, and LoadKeyTable guards clearing ed_KoumokuNo. Handlers that are reachable only from the panel's own controls can dereference KeyUi_ freely, because the panel must exist for them to fire. Those are ListViewDblClick, ShowKeyRow, Button1Click and bt_KeyLoadClick. The header needs a forward declaration of Ui::TKeyPanel, the new member, and ConnectKeyPanel. While I'm at it, the graph form and the play-log viewer never called ApplyLayoutProperties after setupUi; they should, so every window gets the same treatment.

One edge case is the key table itself. EnsureKeyTable still runs first in ShowKeyPanelControls, so the model is filled before the view attaches. Another is opening the panel mid-play. The slide is probably still allowed then, and the catch-up disables the new controls. A style change before first open needs no clearing, since fresh edits start empty.

Tests should check several things. After the window first draws, no child named ListView exists, yet the key table still loads. After sliding bt_ViewOpen, the list shows the table's rows. GroupBox_Key shares GroupBox_Info's style, and ed_kouho1 has bt_start's font. Exactly one ListView exists, and closing and reopening the panel does not make a second.